The GUI updater writes new firmware over whatever a pad holds and keeps no copy of what was there before. If the new image turns out wrong, there is nothing to go back to. The command-line tool is gaining a way to keep the pad's records before writing. The window should offer the same choice: a remembered option to back up before writing. A Modbus run should then keep the pad's old records in the shared backup store, write nothing if it cannot get them, and name the backup in the history row.

Today three places in the main window each build a PadUpdate::Job by hand. irBootRun passes InfraredRoad with address 0. modbusUpdateRun passes ModbusRoad with slaveAddress. startHistoryRow picks the road from connectionType but always passes slaveAddress, even for infrared. The job now carries a backup field, and setting it in three brace-initialisers would invite drift. So I'll give MainWindow one const helper, runJob(road), and have all three call it. It returns infrared with address 0 for road 0 and Modbus with the loaded slaveAddress otherwise, then sets job.backup from runBackup. Because the helper is built on the road, the history row no longer gets a slave address for an infrared run. As far as I can tell that is a small correction, not a regression.

runBackup is an atomic, like runVerify, and is captured from the new Options action at Start. That way a toggle during a run does not change a job already under way. The action's persistence should reuse the same checkable, settings-synced pattern as Verify.

A backup read happens before the write, while the image length is still unknown. So the bar probably sits at range 0..0, shown as busy, during that read. If the run ends there, for example because the pad cannot be read and nothing is written, handleFinished currently leaves a spinning bar behind. I'll reset the range to 0..1 whenever maximum() is 0, after the existing value reset.

Tests should check three things. runJob gives road and address correctly for 0 and 1, and carries backup. A failed backup read leaves a still, empty bar. The option survives a restart through the settings.